The PDF test file has drifted from the project's formatting rules. The expected content-stream check in the companion-font test, the font table in the every-Latin-letter test, and one width-sum assertion in that same test are wrapped and aligned by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly. No test should change what it checks.

The tests themselves are right. What is wrong is their layout. In LettersBeyondWindows1252ComeFromACompanionFont, the EXPECT_EQ comparing StreamOf(bytes, 10) with a Lines({...}) list keeps its first argument on the macro's line and breaks the list into short rows. In EveryLatinLetterInEveryFont, the fonts[] initializer pads its two entries per row to a column that does not fit the longer "Times New Roman" entries. The EXPECT_FLOAT_EQ that checks Length(letters) against the sum of its two substr halves splits that sum across lines. The formatter lays out all three differently, so every run of it produces a diff here.

The cause is probably that these blocks were wrapped by hand, or under an older configuration. I want the formatter's exact output. For the EXPECT_EQ, that means breaking right after the open parenthesis, putting StreamOf on its own line, and filling the Lines entries to the column limit. For the table, the two-per-row entries get re-padded so the second column lines up past the longest first entry. For the EXPECT_FLOAT_EQ, the break also goes after the parenthesis so the whole sum fits on one continuation line.

I could wrap the blocks in clang-format off/on markers to keep the hand layout. That just hides the drift and leaves two styles in one file, so I'd rather accept the tool's output. I also don't want to reformat the rest of the file beyond what the formatter demands. These hunks are the places that differ, and touching more would blur the history.

The risk lies in the literals. The escaped strings must survive byte for byte: the "\u010C", "\u0141", "\u0165" samples, and the stream entries such as "(\") Tj" and "(!) Tj". The Lines entries must keep their order, because the stream comparison depends on it. The table rows must keep their values, such as 3.75f, 7.22f, 5.0f and 2.78f, in the same order, since each row maps to a font name built from a counter. The arguments to DrawText, DrawTextBox and Length must stay as they are, with the same substr split at 60.

No new test is needed, because behavior does not change. The existing tests must still pass with identical expectations. Running the formatter over the file again afterwards should leave it untouched, and that is the real check that the work is done.